Tests that wait on the page, on the desktop's URL handler, or on long downloads each pick their own timeout. The values are 10s, 15s, 20s, 30s and 45s, typed inline or held in file-local constants. This makes slow CI machines flaky in uneven ways and leaves no single place to tune the waits. I want one shared wait for page and handler events and one for long-running jobs, used everywhere.

Today the GtkAppHandle test that opens an address waits on the opened-URL log with a bare `std::chrono::seconds(10)`. Other files do the same thing differently. The program-window tests use 15 and 20 second literals plus a local `kInstallTimeout` of 30s. The journey test has `kJobTimeout` at 45s and an `eventually` helper defaulting to 10s. `ShellWindow::wait_until` hardcodes 10000 ms inside its injected script. Nothing ties these together, so raising the limit for a slow runner means hunting through every file.

I'll use two shared durations. `kPageWait` covers UI and handler waits, including the JavaScript poll, which takes its `count()` in milliseconds. `kJobWait` covers installs and updates. In this file only the `wait_first_line` call changes. The shared constants need to live in a common test header these files already include, and I still need to check that. The page value has to be long enough for the slowest former literal, the 20s close-game wait. A test should still pin down that the default handler receives the exact URL.